An IFF ILBM map whose header gives an unusual number of bit planes can break the toolkit's IFF decoder. Zero planes, 24 planes with no colour map before the body, 8 planes in HAM mode with no colour map, and counts such as 28, 31 or 255 planes can each lead it to divide by the planes, read a colour map that isn't there, or build a map of 2^planes colours. Such files should give one clear message naming the plane count, and change nothing. A valid 24-plane IFF should still open.

The test helpers for hostile files can only make an IFF of width 0. That is not enough to exercise the plane checks. The new cases need ILBMs whose BMHD sets the width, the height and the plane count. They also need some chunks placed before the BODY, such as a CMAP or a CAMG, and sometimes chunks after it, and the BODY needs data to match. I plan to write one general builder, iffImage, taking width, height, planes, the chunks between BMHD and BODY, the body bytes, and an optional tail. On top of it go small helpers: a CMAP of n entries, a CAMG whose value sets 0x800, which is HAM, and a 4 × 2 image of a given plane count. A single parameterised builder is better than one function per hostile case, which is how iffOfWidth0 was written, because the open-image test can reuse it to make a valid 24-plane solid-colour IFF.

The edge cases are a CMAP of zero entries, which has to count as no map, and a CMAP placed after the BODY, which the decoder will not have seen when it needs the map. HAM with 8 planes needs its own message. For 28, 31 and 255 planes the message should give the plane count alone.

The checks themselves go in the decoder-facing code, which still needs a look. The tests should pin each exact message and the one-message, nothing-changed outcome. They should also confirm that a valid 24-plane IFF opened as wxBITMAP_TYPE_IFF still decodes to the expected colour.